Running the password generator with --copy from a plain terminal, with no window system, should fail cleanly. It should print that --copy needs a desktop session and exit with status 1. It should not leave Qt to end the process when it finds no display. The tools tests should also check this case. Today they inherit the runner's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so their results depend on whether the test machine has a desktop.

The generator already has a path for --copy with no desktop. It runs a core application and reports the problem. But it only takes that path when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set to xcb or wayland with no display behind it, the generator goes on to the GUI path and Qt ends the process. I am moving that check into a small helper. A platform plugin other than xcb or wayland counts as available on its own, so offscreen still works. Otherwise the helper looks for DISPLAY or WAYLAND_DISPLAY. That way an xcb or wayland platform name alone no longer passes as a desktop.

On the test side, toolsAnswer runs every tool with whatever environment the runner has. On a developer desktop, or on CI that sets QT_QPA_PLATFORM=offscreen, a "copy without a desktop" row would take the wrong branch. So around runTool I clear the three variables, which makes every row run as from a bare terminal, and put them back afterwards. I store the exit status first and compare it only after restoring. QCOMPARE returns early on failure, and it must not leave the environment stripped for later tests. A QMap keyed by const char* compares pointers, but the same literals are used to store and to restore, so that holds. A variable that was set but empty is not set again. That does not matter here, since the generator treats empty the same as unset. The new row should pin the exit status 1 and the message text. The existing check should still confirm that the vault file is unchanged.